`show` takes a long time on large batches: each file waits for the one before it, even though they could be read side by side. Make `show` read many files at once, but keep its output exactly as it is today. The JSON report, the text form and the "no such file" lines on stderr must still follow the order the paths were given, and a missing file must still make the run fail. Scripts depend on that order.

The `show` command probably reads and reports each path in turn, so a batch costs the sum of every file's read. Once files are read concurrently, the easy trap is emitting each result as its reader finishes. That would shuffle the "files" array, the text blocks and, less obviously, the stderr lines for missing paths. So I collect each file's result in the slot of its argument position and write everything out in argument order. Per-frame work that workers share needs care. The frame description lookup searches the library's catalogue for every frame, which costs more than the frame's report. I memoise it per ID and version in a thread_local map, so no lock is needed. I also split out the flag names and the body decoding so the report pieces stay thread-agnostic.

The test has to pin the ordering under real concurrency, so it uses enough files to actually spread across workers: 40, each with a distinct title. Every seventh name (i % 7 == 3) is left missing. That checks that the error lines come out in order and that those entries keep their place in the JSON array with the right path. It also checks that the exit status is a failure. A short text-form run over the first five paths, which includes the missing one at index 3, confirms that the titles appear in sequence there too.